Today an installation database can only be a local SQLite file. Several workstations that should share one installation have no way to point at a common server. I want the database layer to also accept a PostgreSQL connection string wherever a file path goes today. Opening such a string should connect to the server, asking for a password when the server wants one. Creating an installation there should require an existing, empty database. Schema creation, scripts, and transactions should behave the same as they do on SQLite, with writers serialised. Copying data between installations also needs engine-neutral ways to list tables and columns and to read and set each table's autonumber counter.

Right now `Database` is SQLite only. `open` goes through `connect(path, "rw", options)`, which registers a Qt SQL connection and keeps the raw `sqlite3` handle. `executeScript` hands the whole script to `sqlite3_exec`. `inTransaction` asks `sqlite3_get_autocommit`, and `DbTransaction` issues `BEGIN IMMEDIATE`, `COMMIT` or `ROLLBACK` as text. `create` refuses an existing file. The destructor closes and removes the named Qt connection. Nothing there can reach a server, so a shared installation is impossible.

I don't want a second Database class. I'll keep one class and give it an optional `PgConnection` member, so callers that only hold a `Database&` keep working. `open` and `create` check `DatabaseUrl::isConnectionString` first. For a URL, `open` builds the object with an empty connection name and lets `PgConnection::connect` do the work, passing along a new `askPassword` callback in `Options`. `create` cannot make the database itself, because a server administrator does that. So it opens the database and throws DbError with the display name when `PgSchema::isEmpty` says tables already exist. The destructor then has to drop the pg connection first and return early when there is no Qt connection name, or it would try to close a connection that was never registered.

`executeScript` forwards to the pg connection, which translates each statement. Schema creation is different: the schema script is written for SQLite, and the column types, autoincrement and views need real mapping, not just statement translation. So I'll add `createSchema`, which sends it to `PgSchema::create` on Postgres and to `executeScript` on SQLite.

Transactions on Postgres have no equivalent of `BEGIN IMMEDIATE`'s writer lock. I'll emulate it by taking a transaction-scoped advisory lock on one fixed key right after BEGIN, so every writer across workstations queues on the same lock. Commit and rollback go through the pg connection so it can keep track of its own transaction state. That state is what `inTransaction` returns on Postgres. I'll keep the destructor's rollback best-effort, as it is today.

The copy tooling needs `tableNames`, `columnNames`, `lastKey` and `setLastKey`. On SQLite a small prepared-statement helper reads `sqlite_master`, `pragma_table_info` and `sqlite_sequence`, binding the argument as text. `sqlite_sequence` is matched with COLLATE NOCASE, since Jet names are case-blind. `setLastKey` must return quietly when `sqlite_sequence` doesn't exist yet; that table only appears after the first AUTOINCREMENT table is created. On Postgres, tables come from `pg_class` in `current_schema()` with relkind 'r', ordered by oid so that creation order roughly matches SQLite's rowid order. The autonumber goes through `pg_get_serial_sequence` on the quoted table name and the identity column. A value of 0 is the tricky case: `setval` cannot set 0. So I pass `GREATEST(v,1)` with is_called false when v is 0, which makes the next row get 1, the same as a fresh table. Negative values are clamped to 0. A table with no identity column returns 0 from `lastKey` and is a no-op for `setLastKey`.

Tests should pin down several things. `create` on a non-empty server database throws. `setLastKey(t, 0)` followed by an insert gives key 1, and `setLastKey(t, 5)` gives 6 on both engines. `lastKey` returns 0 on an untouched table. Table order and column lists agree between engines after `createSchema`. A DbTransaction destroyed without commit leaves no rows behind. On SQLite, `setLastKey` before any autoincrement table exists does not throw.